The window-beside-mpv benchmark reports wrong drop and late-frame counts for the in-app window. The sync lock sometimes seeks the rear player, and each such seek restarts mpv's own counters, so "now minus start" can undercount or even go negative. The benchmark also gives no direct measure of how far apart the two players' clocks drift. I want drop and late counts that stay correct across those restarts, plus the widest gap between the players' playback clocks, reported separately for the steady-play window and for the frame-grab phase. That lets sync problems be told apart from display problems.

Today `runWindow` builds a `WindowCounts` snapshot at start and again on each "report". Besides render and paint counts, it reads `frame-drop-count`, `decoder-frame-drop-count` and `vo-delayed-frame-count` from each `MpvMoviePlayer` through `mpvCount` and reports per-player differences. That is fine only if mpv's counters grow steadily. When the lock seeks the rear player, its counts start again from a low value, so a plain subtraction loses everything counted before the seek and can go below zero. The bad `win_dropped` and `win_late` figures come from there.

A wrapper around a single counter solves this. It keeps the last value it read and a running total. When a new reading is at least the last one, the total grows by the difference. When the reading is lower, I assume a restart happened and add the whole new value. A negative reading from `mpvCount` is treated as "not available" and skipped. A `take()` returns what has been counted since the previous take, so each report covers exactly its own interval. A restart is only noticed when someone looks, so the counters have to be polled, not just read at report time. I put that on a timer. Anything counted between the last poll and a restart is lost, so polling every 100 ms keeps that loss small without costing much. The same timer, firing every 20 ms, also records the largest absolute difference between `front.playbackClock()` and `rear.playbackClock()`, and each report resets it. I don't fix up the old snapshot code because a snapshot has no memory of resets. Per-counter state is the simplest fix.

Since the totals are only meaningful added up, I report `dropped` and `delayed` as single sums over both players, with decoder drops included in `dropped`. They are no longer per-player arrays. The consumer in `BM_WindowBesideMpv` therefore reads them as scalars and stops summing indices 0 and 1. Render and paint rates still measure from `start`, but dropped and delayed now count since the previous report. With two reports per run, that difference matters.

The benchmark gains a second "report" after `grabPair`, sent before "quit". Because the clock gap resets at each report, the first report covers steady play and the second covers only the grab phase. They become `players_apart_max_ms` and `grab_players_apart_max_ms`. The second report is read with `value(..., -1.0)`, so a parsed line without that field shows as -1, though a missing or unparsable line is not an object and makes `value` throw. The help comment on `runWindow` should mention the new field.

Another change lands at the same time. The program's video accessors probably return an `MpvVideoView` now, not an `MpvVideoWidget`. So the include changes, and `PaintCounter` and `describeView` get the underlying `QWidget` through `widget()`. `renderCount()` is still called on the view. I should confirm that the view really exposes both before relying on them.

For testing, I would force a seek of the rear player partway through a run and check that `dropped` and `delayed` never go negative and keep what was counted before the seek. A unit-level check of the counter would feed it a falling sequence and confirm it adds the new value and skips negative readings. I would also check that `players_apart_max_ms` is reset after each report, so the grab-phase figure does not carry over the maximum from steady play, and that the window still prints both report lines before quitting.